The service works on the shared packet area through its memory mapping and writes replies straight into it. If another process resizes the area, the service can fault and stop. The service should keep running whatever happens to the area. An area of the wrong size should get its size back and an error reply.

Today HandleApp2SvcPacket takes a ChannelArea over the mapped shared memory. It copies the packet out first, but then writes the reply into the mapping. ReplyFailure clears kReplyClearBytes and sets the result, the kind and the error text in place, and AppCommObjects carries that same mapped ChannelArea. If the backing object shrinks, any of those touches can fault the service. I want the handling to be pure: it takes the service's own copy of the area and returns the bytes to write from offset 0. A separate serving step then reads the packet and writes the reply through the area's descriptor. If the size is wrong, that step restores the size and answers with an error. So AppCommObjects should hold the NamedSharedMemory pointer, and the channel thread has to call the serving step.

The reply vector must keep today's footprint exactly. On success it covers only the result, up to kFailureKindOffset. For an unknown type it covers the result and the kind, up to kErrorTextOffset. A failure spans kReplyClearBytes and carries the text. Other replies, such as the one from HandleCloseTcpSocket, probably need the same conversion. The tests should copy the returned reply onto their buffer and assert that it fits. They should keep pinning which bytes each reply touches and leaves alone.